Scripts that call subroutines in tight loops, or that read and assign plain variables many times, run much slower than they should. Each read of a plain name hashes it again for every scope tried (local, then game, then system). Each call builds parameter and local records from scratch and frees them on return. Each integer read builds a fresh string for its text. I want variable lookup, subroutine entry and exit, and integer reads to do much less repeated work. What scripts see must stay the same: names, case-insensitive matching, values, scopes and error reporting.

Here is what happens today. Locate hashes the bare name inside FindIndex for each of the three tables it tries, so a miss in the local table costs up to three hashes of the same text. Declare hashes once in FindIndex and again when it sets record->Hash. SameName always walks the bytes with its case folding, even though a name is nearly always written the way it was declared. On the subroutine path, DeleteAboveOwner detaches every record above the owner level and frees it. Detach also erases a bucket from Index as soon as it is empty, so the next call allocates both the bucket and the record again. TValueArrayInteger::ReadElement assigns a new TCalcValue built from std::to_string, which throws away the buffer the caller's value already had.

I plan to compute the hash once and pass it down. FindIndex gets an overload that takes the hash, and Locate delegates to a LocateBare that uses it for all three tables. The evaluator can then store a name's hash with the compiled operand and call ReadFound and WriteFound, which do one scope search and then ReadByIndex or WriteByIndex. A hash cannot be cached for a name ending in ']', because FindVariable strips an index list and ReadElement does not. Those names therefore keep the two-step FindVariable and ReadElement (or WriteElement) path. SameName gets an exact-equality check first, and the folding loop stays as the fallback.

For call churn I will keep freed records and reuse them rather than write a pooled allocator. I only keep records whose free really has no side effects. The array must not be an Object array, must have an empty ClassName, and must have Reference 0 and OwnerNumber 0. The pool holds at most 32 records. TakeSpare searches from the back for a record of the same element type. It resets the name, Count, Dims and Items, and sets Flags to 7. Declare still calls SetDimensions and sets Level, Flags and Hash afterwards. I need to check that 7 really matches a freshly made TValueData, and that Integer, String and Object are the only element types. Otherwise the static_cast to TValueArrayString in TakeSpare would be wrong for some other type. Clear must empty the pool too.

Empty buckets stay in the index while it has at most 256 entries. FindIndex copes with an empty vector because its loop simply finds nothing. Empty buckets count toward that size, so a growing index still erases them. For integer reads I will write the digits with std::to_chars into a 16-byte buffer, which is enough for any int32_t including INT_MIN. Then I set Type, Value and Text in place. I still need to check that TCalcValue has no other field that the old whole-value assignment used to reset.

On the caller side, the evaluator's operand handling probably needs to classify each operand when it compiles. A literal is parsed once. A plain name without a sign prefix or trailing ']' gets its hash. Anything else is read as a token, as it is now. The script's self-file variable update can use the hash-taking FindIndex as well.

Tests should check several things. A subroutine called repeatedly gets fresh, zero-filled parameters under their new names, with the right dimensions. A reused string record does not leak its old text, and an integer record does not leak its old values. Object arrays and owned or referenced records are never pooled. Lookups in a different case still resolve. Integer text matches std::to_string for negative values and for INT_MIN. A name with an index list reads and writes the same elements as before. A missing name returns None from ReadFound and WriteFound, leaves the value untouched, reports nothing, and leaves written false.